Tests reach into the persistence layer to do their work. To wait for pending word saves they call SaveWordsCommandHandler directly. One test rewrites the stored title order by driving ChangeTitleOrderCommandHandler by hand. This ties the tests to persistence internals that they should not know about. Tests should wait for background saves and set up stored state only through the core model and factory API, with no persistence headers.

Every test fixture's cleanup now calls SaveWordsCommandHandler::waitForPendingSaves() before it drops the store, so each includes "persistence/SaveWordsCommandHandler.h". The preferences test also calls it in the middle of restorePreviewCountsWhatTheRestoreDoes, after the restore is confirmed. The shared restartedModel() helper does the same. The need for the wait is real: saves run in the background and must finish before the store is torn down or read by a second model. What is wrong is where the tests reach for it. I'm routing the wait through ViewModelFactory::waitForBackgroundSaves(), which the factory exposes. Tests already include core/ViewModelFactory.h, so the persistence include can go. Probably the factory just forwards to the handler.

I keep the call sites exactly where they are, including in-test waits and the order relative to the resets, so the timing each test depends on stays as it is. In TitlesTest::dragReorder the order is currently shuffled by building ChangeTitleOrderCommandHandler directly. Instead, a second store-backed model loads and calls moveTitle(2, 0) and then moveTitle(2, 1), which should write C, B, A through the normal path. It is scoped so it is gone before the drag runs. I need to check that the second model's writes land before the first model acts, and that the test still fails if the drag does not rewrite the order.